Context overflow recovery and budgeting break down when the server's real context window is smaller than the configured one, or when the server counts tokens differently from us. A recovered request can still be too large. It can also end with an assistant message. The context is rebuilt for the configured size again on the next turn. A failing or hung summarizer is called again on every build. Facts are taken from half-finished exchanges, and tool-result records are read as raw JSON. We want recovery and later builds to fit the window the server reports, with a safety margin. Summarizer failures should back off.

Today the store uses the configured ContextSize for everything. The empty-store expectation keeps a safety margin of input/10, which shrinks as the request shrinks. The emergency path reserves a flat 200. CondenseOld asks the summarizer with 80% of ContextSize and the full SummarizeMaxTokens, whatever the server said. When a ContextOverflowError reports a smaller window, we compress and retry against a number the server has already rejected. The next BuildContext then plans for the configured size again. The emergency rebuild also appends the overview as a trailing assistant "OVER" message. A request that ends on an assistant turn is a poor thing to hand a server. A failure after recovery comes back as "context overflow after recovery", not as a budget error.

I want the store to adopt the window the server reports. It should also scale our own token counts by the ratio between the server's input count and ours. The builder then gets a total of about window/ratio. The safety margin should be a tenth of the window, 819 for 8192, not a tenth of the input, so it holds steady under compression. In CondenseOld the reply budget becomes the smaller of SummarizeMaxTokens and window/4. The input limit is derived from the window and that reply. The summarizer also gets the tokenizer, so it can trim the text and keep both ends. I could instead clamp only the retry's max_tokens. But a smaller reply does nothing when the input alone is over the server's limit, and the retry test at exactly 256 already covers the pure reply case.

The overview should go in as a user "[Обзор собранных данных]" message followed by "Принято.". It is placed before the newest request, so the list ends where the conversation does, on the tool result in that test. InputTokens should be our own measure of the built request. The retry test then expects 1 plus the counted messages, not the fixed 7936. The no-room case should fail inside the builder with "context budget exceeded: reserved". That error needs a fresh store, because the first store has already adopted state from the earlier recovery. The builder no longer reserves the query, so BuilderErrorsPassThrough needs Words(7600) to overflow.

Summarizer failures need a back-off. After a failure, proactive condensation should wait until the input has grown by a tenth of the window. A hung call must give up after a deadline. The test runs both an error reply and a blocking reply through five builds. It asserts one call, a bound on elapsed time, and the waiting log line. After 900 more words it expects a second call.

Facts are currently taken on every build, even from an exchange that is still open. That gives two facts after the first build. I want facts only from exchanges that a later user request has closed. Tool results should be decoded as records, so a read reports its content's line count and an error result becomes an error fact. The ExchangeID numbering and the regroup on SetMessages stay. The SetMessages case now needs a second user message to close the first exchange.

The tests should pin down several things. The new window test should check that the projected input plus max_tokens stays within 4096 minus 409, and that the projected input alone is below what was refused. It should check that the last message is not an assistant one and that Window() reports 4096. The overview request must fit too. The next build should log total=4096/ratio. The tail in ContextRequest should count toward system in the budget log and in InputTokens.